When the types being emitted refer to other packages, those references are supposed to be rewritten to the import name chosen for each package. This works when at least one referenced package is new. But if every referenced package already has a name (for example, it was already imported), the references are left in their raw, unresolved form, so the generated code does not refer to the imports correctly. Every mention should be rewritten, whether or not any new import had to be added.

In importDecl, I walk the texts of every function in types and collect into first the paths mentioned by mentions that have no entry in names yet, each with the qualifier of its first mention. Only when first is non-empty do I assign names, append specs and call replaceMentions on each text. That gate is the bug. names probably already holds paths that were settled before this point, and a mention of one of those paths still has to be rewritten. When all mentions resolve to known paths, first is empty, replacement is skipped, and the raw mention text stays in the output.

The fix is to separate "something needs a new name" from "something needs rewriting." I will set a flag inside the mentions callback whenever any mention is seen, and gate replaceMentions on that flag instead. The naming loop can run unconditionally, because with an empty first it adds no order entries, specs or names. I also want a clearer name than explicitName for the lookup in declaredImports, since it returns the declared Import for a path, whether or not that import sets a name. I could call replaceMentions unconditionally, but keeping the flag means no text is touched when no text has any mention at all. That seems the more conservative choice, though replaceMentions is probably a no-op on them anyway.

Tests should cover three cases. Types that mention only an already-named package must come out rewritten, with no new spec added. A mix of known and new paths must still behave as before, with declared imports ordered first and names deduplicated by a numeric suffix. Types with no mentions must be left unchanged.